The update window downloads the Debian package into the temporary folder and leaves it there for the installer. The installer reads it only after the menu command has returned. Nothing ever removes the package afterwards, so old packages pile up in the temporary folder, and that folder is also not a good home for something that must outlive the command. The package should wait in the user's cache folder until it has been read. It should then be cleaned up at the next update check. A package that another open update window is still downloading must not be touched.

Right now both downloads go through NewTemporaryFile, which builds a QTemporaryFile pattern from GetTempDirectory(), the program name, a random part and the given name. The description file is short-lived. It is read and then dropped with its unique_ptr. The package is the exception: on success it is kept, and the comments in the command code say the installer reads it after btn_downloadClick returns, so it has to stay. Nothing later ever cleans it up. Each accepted update probably leaves one more user-readable .deb in the temporary folder.

I want the package somewhere meant for data that outlives a process, the user's cache folder. UpdatePackageFolder(ProgramName()) gives that path. The test expects it under XDG_CACHE_HOME as ProgramName()/updates, and I should check that the helper really resolves it that way. NewTemporaryFile takes the folder as a parameter, so the description can keep using GetTempDirectory() through a small wrapper. downloadPackage first creates the folder with QDir().mkpath. If the folder can't be made or the file can't be opened, it sets an ErrorText that names the folder. Before this, that path just returned silently and left the user with no explanation.

For cleanup, the natural moment is the start of the next check, both QuickUpdateCheck and CheckAndDownload. By then the installer that got the previous package has finished with it. I considered deleting right after handing it over, but that defeats the whole point, because the installer reads it later. Keeping a record of the last file is also more state than it's worth. Matching ProgramName()-*.deb in the package folder covers any leftover, including ones from runs that crashed. The folder belongs to this program, so a glob there won't hit anything foreign. I include QDir::Hidden in case of dot-prefixed names.

The edge case is a second update started from the menu while another update window is still downloading. Wiping the folder then would delete that window's half-written package. So RemoveOldPackages looks through QApplication::topLevelWidgets() for any TForm_InternetUpdate other than the one doing the check, and skips the cleanup if it finds one. That means the include changes from QCoreApplication to QApplication, plus <algorithm> for std::any_of. Skipping is harmless, because the next check will clean up. The check's own window is excluded explicitly, since it is itself a top-level TForm_InternetUpdate.

The class comment and the comment in UpdateCommands::btn_downloadClick have to say the package now lives in the cache folder until the next check. Declining installation still deletes it as before. The tests need XDG_CACHE_HOME pointed inside the per-test temporary directory so nothing leaks into the real cache. The leftoverFiles helper should also scan the package folder, or stray packages would go unnoticed.

A test should pin down that the package handed to the installer sits directly inside the package folder and still exists when the menu command returns. A later AutomaticUpdateCheck, answered with a description that offers nothing new, should remove the package without reporting any error. The existing installer test should also confirm the package's absolute path is the package folder, that it is still unreadable by group and others, and that no leftovers remain besides the handed-over file.